Two ngspice-backed test suites, the phase/step-dynamics comparison and the magnitude verification, each declare their own design record and their own routine that turns a record into a specified, characteristic-filled design session. The two routines have already drifted apart: one fixes the band-stop Q at 3, always uses E24, and never sets the stage sequence or document name. I want a single description of a test design and one way of specifying it, used by both suites, so they exercise designs built the same way and cannot drift further. Existing test expectations must not change.

Right now this dynamics test defines a local Case struct holding name, type, structure, characteristic, order and gain, plus a Specify helper. For band-reject it calls SetBandRejectSpecification with OPTIMIZE capacitors, E24, 1000 Hz, 10000 Hz and a hard-coded Q of 3.0. For everything else it fills a SpecificationBlock with ripple 1 dB, 1000 Hz, 250 Hz bandwidth and E24, then sets a 0.1 to 10 plot range and fills the characteristic. The verification suite has an almost identical Design struct and Specify, but it carries a stage sequence and a band-stop quality defaulting to 10.0, picks E12 for SALLEN_KEY_X, sets stageSequence and names the document.

The verification variant is the more general one, so I am lifting its record and routine into a shared test header. Both files then alias their local names to the shared type, keeping the kCases and kDesigns tables untouched in form. The alternative of having the verification suite adopt this file's narrower struct would lose the sequence and quality fields it needs, and leaving two copies is exactly the drift I am removing.

The behavioural catch is the band-stop Q. The shared record defaults quality to 10.0, but this suite always simulated its TwinTBandStop at 3.0, so that entry must now spell out StageSequence::HIGH_LEVEL and 3.0 explicitly; otherwise the dynamics test would quietly switch to a sharper notch. Two other differences deserve a look. The shared routine sets stageSequence to HIGH_LEVEL where this suite previously kept whatever f.Specification() returned; that is probably the same default, but I should confirm. The E12 choice only affects SALLEN_KEY_X, which I need to check none of this suite's cases use. Setting documentName is harmless for the dynamics comparison.

Both TEST_P bodies and the NgspiceRuns mode test call the shared routine instead of the local Specify. For verification, the existing parameterised runs themselves are the pin: every case, across op-amps 0, 1 and 2, must still design successfully and agree with ngspice within the current tolerances, and the twin-T dynamics case in particular must keep its Q of 3 so its expected phase and step behaviour is unchanged.